Filling stickers from an entry list always works on the single globally opened design. It reads the sheet pieces and the shown sheet from shared state instead of from a design the caller holds. Callers that hold their own design, such as a headless command or a test, cannot fill it without first making it the opened design. The fill should act on whichever design the caller passes in, and otherwise behave exactly as it does today: same "--from" numbering, entry limits and issue reports.

Today `FillFromRequest` takes the request, the sheet kind, the filled list and the error stream, but no design. `FirstRecord` looks up the pieces through `PiecesOf(kind)` to find how many stickers the sheet numbers. The fill then reaches `OpenDesign()` twice: once for `EntriesWithin` together with `ShownSheet(kind)`, and once for `FillStickers`. All of these read process-wide state. The surrounding code is moving toward passing a `Design` explicitly, and a headless command or a test that builds its own `Design` cannot drive this fill.

I'll make `FillFromRequest` take a `Design&`, since `FillStickers` writes into it. `FirstRecord` gets a `const Design&` and uses `PiecesIn(design, kind)` instead of `PiecesOf`. The room calculation passes `design` to `EntriesWithin` and `ShownSheet`. I considered keeping the old signature and filling a copy of the opened design, but then the caller would still have to copy the result back. Threading the design through is more direct. `FirstRecord` only reads, so a const reference is enough there. The "--from" parsing, the count it checks against, `ZolviFill::Fronts` and the issue reporting all stay as they are.

The header declaration and its comment need the new parameter. Every caller must pass its design; the command code probably holds one from opening the file, and that still needs a look. `PiecesIn` and the two-argument `ShownSheet` have to exist in the design module. A test should build a local `Design` and apply a format to it, not to the global state. It should set the layout mode in `design.settings`, then check that "--from" and the filled sticker numbers count stickers rather than their parts. That shows the fill depends only on the design it is given.